The gallery window tests reach straight into the photo editor and gallery viewer through their public widget members, such as the editor's date field, buttons and preview, or the viewer's scroll area. That ties the tests to how each form exposes its controls: if the forms stop exposing those members, every gallery test breaks even though nothing a user sees has changed. The tests should drive and inspect these windows the way the other window tests now do, by each control's object name. They should keep checking exactly the same behaviour: dates, comments, previews, button states and thumbnail layout.

Today the gallery tests call members of the forms directly. They call viewer().B_Ajouter->click() and editor().E_DatPhoto->setText(...). They read editor().I_Photo->picture() and test editor().B_Modifier->isEnabled(). They follow viewer().ZoneImages->widget() down to the thumbnails. Every test in the file therefore compiles only while TF_Photo and TF_Galerie keep those widget pointers public. The same tests already open the windows by name, with click(&main(), "B_Evolution") and trigger(&main(), "Galerie1"), so the file mixes two ways of reaching controls.

The card form, chooser and tree-road tests are moving to lookups by object name. They use child<T>(window, name), textOf, setText and click. The gallery tests should match them, so that every window test depends only on the names the forms give their controls and not on the forms' C++ layout. I will keep the public behaviour methods that carry meaning of their own, such as editor().photoChosen(), viewer().thumbnails() and isVisible(). Those are the forms' real interface, not a view into how they store their widgets.

The mapping is mechanical. A button press becomes click(&window, "Name"). Writing a field becomes setText(&window, "Name", text), and reading one becomes textOf(&window, "Name"). Anything that needs a specific type goes through child<T>. That covers child<TImage> for the preview picture and child<QScrollArea> for ZoneImages with its widget() and verticalScrollBar(). It also covers child<QLineEdit> for QTest::keyClick with Escape on E_Comment. For plain enabled checks an untyped child(...) is enough, since isEnabled lives on the widget base. I considered keeping a typed accessor per control in the fixture. That would only move the coupling into the fixture, and it would differ from the other test files.

There are a few details to watch. setText has to behave like the old direct setText and not like typing, because some tests rely on the order of events. One sets the date before choosing the picture and then expects the typed date to survive when the picture has no EXIF data. Another expects "//" after an edited file. The check callback in addThroughWindows still receives a TF_Photo&, so its lookups take &e rather than &editor(). Both refer to the same dialog, and the inner click(&e, "B_Ajouter") still has to leave the dialog visible after the date error. The name strings must match the forms' object names exactly, for example "E_DatPhoto", "I_Photo", "ZoneImages" and "L_NomFic". A missing name should fail clearly in the lookup rather than crash on a null pointer. I still need to check that child does this.

The forms themselves probably change separately, with their widget members leaving the public interface. That is the point of the exercise, and it needs a check in the form headers. Whatever helpers the fixture provides must cover a typed lookup plus text read, text write and click by name. I need to confirm that textOf works on a QLabel such as L_NomFic as well as on a line edit. Some lines get longer, like the thumbnail count under ZoneImages, and need rewrapping.

The assertions themselves stay the same: the expected dates, the preview pixels at 161 × 161, the thumbnail geometry, the count of five rebuilt thumbnails, and the Browse-mode button states. So a passing run shows that the tests still pin down the same behaviour while no longer naming any form member other than the behaviour methods.